When a creature bleeds, the blood splash is drawn with the full colour modification of its colour block. The block's colour levels, its fade and any kept colour all reach the blood, so a creature recoloured for its side or its state gets oddly coloured blood. The splash should keep its own colours. It should be drawn at full opacity, and the only thing from the block that reaches it should be the tint, and only when the block is tinting. This keeps blood readable and consistent whatever the creature's colour scheme.

Right now `DrawLayer` takes a colour block index and looks up `m_data.GetColourMod(colourBlock)` itself, then applies that whole mod to the layer before the clipped draw. `Draw` calls it with `kBodyBlock` for the shadow and the body, with `kBlockOf[...]` for the other layers, and with `kBlockOf[kBlood]` for the blood at `kFullOpacity`. Because the lookup sits inside `DrawLayer`, the blood has no way to get anything other than the block's complete mod. The opacity is already forced to full, but the levels and kept colour still come through.

I'll change `DrawLayer` to take a `const ColourMod&` instead of an index, so each caller decides what mod to apply. The header declaration changes with it, and it needs a forward declaration of `ColourMod`. For the normal layers `Draw` fetches the block's mod once and passes it straight in, so their drawing stays as it was. The body mod can be fetched at the top of `Draw` and reused for its alpha and for the shadow and body calls. For blood, `Draw` builds a default-constructed `ColourMod` and copies only the tint from the blood block with `SetTint`. `ColourMod` needs two accessors for that, `Tints()` and `GetTintColour()`. I'm assuming a default `ColourMod` leaves colours unchanged; that should be checked.

I considered keeping the index signature and adding a flag for "tint only", or special-casing the blood index inside `DrawLayer`. Passing the mod itself is cleaner. `DrawLayer` then only places, colours and draws, and the policy of what blood inherits stays visible in `Draw`. The fade is not a problem: blood is drawn at `kFullOpacity` regardless, and a fresh mod carries no fade of its own. When the block doesn't tint, `SetTint` gets false and the splash is drawn in its own colours.

A test should draw a real screen. It starts a splash with `ShowBlood` and `Update`, then changes the blood block's levels and checks the drawn pixels are unchanged. Next it sets a tint on the block and checks the pixels now differ. That fixes both halves of the rule: levels don't reach blood, the tint does. While adding drawing support to the test file, I'll also cover the casting path, where a composite body shows the spell's named animation file and any other body stands.